The heard position of a playing sound moves in steps. It only changes when the output's processed count is published on each ticker tick, so anything reading it from another thread, such as a progress display or a sync against other media, sees jumps. While the sound plays, the position should advance smoothly between reports. When paused, ended or stopped it should hold still.

Right now heardMicroseconds() just returns m_heard. publishHeard() writes that value from m_sink->processedUSecs() on each m_heardTicker tick, on pause, and once the end is heard. Between ticks the value is frozen. I want to keep the sink as the source of truth and only extrapolate from it. So I'll record a steady-clock timestamp in m_heardAt whenever publishHeard() runs. A reader then adds the time elapsed since that report, but only while an atomic m_flowing flag says the sound is actually moving. I'll clamp the elapsed time at zero. I'll also publish just before setting m_flowing in start() and resume(), so extrapolation never starts from a stale timestamp.

Every place that stops motion must clear m_flowing: pause(), the drain timer in allHandedOut(), and stopOutput(). Otherwise a paused or ended sound would keep creeping forward. Speeding up the ticker instead would cost wakeups and still move in steps. m_heard and m_heardAt are separate atomics, so a reader may briefly pair a new value with an old stamp. The error is at most one tick, which I can accept. A test should check that the position holds after pause and after the end, and that it never goes backwards while playing.